The kavro help text doesn't say what --decimal-comma affects. A user could reasonably think it also changes how numbers in INPUT are parsed. The help should say that the option applies only to the report and the runtime message file, and that INPUT always uses a decimal point.

The help test in HelpVersionAndTheEndOfOptions currently checks only the usage line and the "kavro -h | --help | --version" form. Nothing checks how --decimal-comma is described. The real problem is ambiguity. The option name suggests a locale switch for everything, but the input side always reads a decimal point. Without saying so, a user with comma-formatted input would probably expect it to be accepted. I'd rather document this than make the input parser locale-aware. Accepting commas in INPUT would make the input format depend on a flag and could clash with any separators already in it.

The help text itself lives elsewhere and needs rewording so the option says it writes the numbers of the report and the runtime message file with a decimal comma, and that the numbers of INPUT always take a decimal point. The test should pin the exact wording, including the two-space indent and where the lines wrap. This catches a reflow or an edit that drops the INPUT caveat. The existing checks stay as they are: empty stderr, -h matching --help, and the version output.